The MainView tests reach straight into the image list control's internals. They read its running flag, its stop flag through IsCancelled, its queued-job kind and its row array. Any change to how the control stores job state breaks these tests, even when behaviour stays the same. The queued-kind checks also look at a value that only lasts until the next job picks it up.

The tests should check the same outcomes through the control's public surface:
- whether a job is running
- whether a stop was requested
- which kind of job actually started
- how many rows there are

The control's job bookkeeping can then be reworked freely.

Today the fixture and the tests read CImageListCtrl members directly. They use m_bJobRunning and IsCancelled(&List().m_bStop) to see whether a job is alive or was told to stop, m_nQueuedKind to see what kind of job comes next, and m_arrRows.size() to count rows in RowPaths. The held adjust hook also polls m_bStop. So the tests depend on the control's storage layout. I want the control to own that state and offer read-only queries: IsJobRunning, IsStopRequested, GetJobKind and GetItemCount. The tests would then state intent rather than layout.

The running and stop checks swap over one for one. The queued-kind checks need more thought. m_nQueuedKind is a handoff slot. Asserting on it right after the command races with the worker taking the job, so the test depends on timing. In the page-kind test I move the kind check after the existing WaitUntil that waits for status.started to be non-empty. At that point the resumed job has begun, and asking for its kind through GetJobKind should report JOB_PREVIEW. The caption check that follows already pins down that the started job is a preview. In the options test I drop the queued-load assertion outright. After hold is cleared and WaitIdle returns, the test goes through every status.started entry. That loop probably covers the restart kind, though I should confirm it asserts what the old check did.

One edge case: GetJobKind must describe the current job. If it describes the last queued request, checking it after the job starts would be misleading. I need to confirm its meaning in the control.

Beyond these tests, the fixture helpers have to change as well. The held adjust lambda should spin on IsStopRequested, and RowPaths should loop up to GetItemCount. Any other test still touching these members needs the same treatment. The tests should keep pinning down three things. Cancelling the rotate dialog leaves the job running and not stopped. A page-kind change during a preview resumes a preview job. Options OK without changes keeps the current job alive.